When a font is read with a glyph transform such as --italic, --stretch or --outline, the report says nothing about the glyphs the transform could not keep whole. Some glyphs end up sheared at a gentler pitch than the one asked, some stay upright, some are dropped because stretching takes their ink outside the cell, and some get outlines that stay open where their ink touches the cell's edge. The user gets no word of any of this. The report should name each of these outcomes with the affected codes, so a changed or missing glyph is never a silent surprise.

Today the report's table of kinds, Rows, has one entry per ReadReport::Kind. Each entry carries the kind, whether its glyphs are left out (Always, Never, UnlessClipped or WhenClipped), a reason when they are left out, and a sentence function that turns a tally and its codes into a line. The kinds run from BeyondLastCode to NotMoved, so they all cover reading and placing. The header is gaining four kinds for what transforms cannot keep whole: ShearedLess, Unsheared, StretchedOut and OutlineOpen. KindCount now names OutlineOpen as the last kind. Rows is a std::array of KindCount entries, and the file checks that every kind has its row exactly once, so this file has to gain those four rows or it stops being consistent.

Each new kind needs a sentence. ShearedLess and Unsheared both talk about the gentlest pitch, so I pull in glyphs/Transforms.h and use GentlestItalicPitch rather than writing a number into the text. That way the wording follows the constant if the limit ever changes. ShearedLess says the glyphs were sheared at a gentler pitch than --italic-pitch, down to a column in that many rows, because at the pitch asked their ink would be wider than the cell. Unsheared says they stay upright because no pitch up to that limit keeps their ink inside. StretchedOut says --stretch takes their ink outside the cell. OutlineOpen says the outline is open where the ink touches the cell's edge. I keep each sentence in the same shape as the existing ones: glyphs(count), the reason, a colon, then the codes.

Deciding whether glyphs are left out is easy here. Only StretchedOut drops glyphs, so it gets LeftOut::Always and a reason, "left out for leaving the cell when stretched". That reason should probably feed the same left-out summary the other Always kinds feed. The other three change a glyph but keep it, so they get LeftOut::Never and no reason. None of the four depends on clipping, so dependsOnClipping needs no change.

ReportKind is also gaining a notWhole field: a short phrase that follows the count in the list of transforms applied, such as "sheared less". This is kept apart from the sentence because the list of transforms names each transform with counts, while the sentence is a full line. The four transform kinds get "sheared less", "upright", "left out" and "open at the cell's edge". Every existing row gets nullptr. Adding a fifth field to an aggregate initializer would quietly zero it if I left it off, but writing nullptr out makes each row say plainly that it is not a transform kind. I add the transform rows after NotMoved, since Rows is the order sentences are said in, and transforms run after reading and placing. A short comment records that reason.

Elsewhere, ReadOptions gains a transforms list, render passes it on, and the summary and the coverage output print TransformsText. That function probably builds "by --italic at pitch 4 (3 sheared less)" from AppliedTransform::notWhole and these notWhole phrases, and it still needs a look to confirm it does.

Tests should cover these things. Rows still holds every kind exactly once, with the four new ones. Only the transform kinds have a non-null notWhole. StretchedOut is the only new kind that is left out, and it has a reason. An italic reading that pushes a glyph past its cell produces the ShearedLess or Unsheared sentence, with the pitch limit and the codes. The transforms text shows the notWhole phrases after their counts.